Inserts and updates against a live server write every text and byte value the same way a dump file does. Texts go through the current text introducer, and bytes go through the general literal path. Tables writing to a connected server should instead write texts and bytes in the form that suits that connection. Dumps and the general literal string should keep their hexadecimal form, so dump output does not change.

Today sql_table builds its INSERT rows in both fast_append and slow_append through sql_column_map::append_row. It builds each UPDATE assignment by concatenating get_fld_append_str. All of these end in append_fld_str, which writes texts with sql::append_text_literal and the engine's current text introducer. Bytes fall through to the general handling. Nothing tells append_fld_str whether its output goes to a live connection or to a dump, so both get the same literal. I want the caller to choose how texts and bytes are written. I'll make append_fld_str and append_row take a value writer. Texts go to its append_text. Bytes get their own branch, which reads get_bytes and hands the writer a view, with a null data pointer giving an empty view. Threading a writer through is cleaner than checking a global engine state inside append_fld_str.

sql_table will hold an escaped_value_writer member built from db.connection(). It has to be declared before quoted_name_ so the initializer order is right. The UPDATE path will append into the assignment string directly. dmp_recordset and get_fld_append_str will pass hex_values(), and the literal test will pass hex_values() too. That test should still show the appended form matching to_mysql_str, with NULL in place of the empty token. A further test should pin down that texts and bytes from a table use the connection's escaped form.